Today each multi-channel model row (KV, PN and PW) describes how it talks Modbus through a handful of independent link switches: RTU-only, lower-case replies, kept CRC, "at least as long" replies, and poll counts. Nothing stops a row from setting a combination no instrument uses, and a row that sets nothing silently gets the default framed behaviour. The wanted outcome is that every row names one known way of speaking Modbus. A row that names none should be reported by the row checks instead of falling back quietly.

Right now the PN rows in this file lean on the `MultiChannelProfile::link` struct. pn5 sets `rtuOnly`, `lowerCase` and `atLeast`. makePn7a sets only `rtuOnly`. oneMethodThermistors, transmitter and makePn3b set nothing, so they get the framed behaviour: probe RTU first and fall back to Modbus TCP, with checked replies in upper case. Those flags are turned into reader rules and the request form in the collection code, each flag on its own. So a row can assemble a combination no real instrument has, and forgetting the link entirely looks identical to choosing framed on purpose.

I'm replacing the flag bundle with a single `MultiChannelDialect` per row, mapped to reader rules in one place. The default is `None`, and `rowFaults` refuses a row that has `None`. Another option is to keep the flags and only validate their combinations, but that leaves the combinations scattered across rows. Naming the dialect makes each row state its intent. In this file, pn5 becomes `RtuAtLeast`, which gives lower case, the at-least reply rule and the one-byte probe. makePn7a becomes `Rtu`. The three rows that set nothing must now say `Framed` explicitly, or the row checks will flag them. Every other maker across the KV and PW families needs the same attention. Any row I miss is a "no dialect" fault, which is the point.

For tests, `rowFaults` should report "no dialect" for a row that names none. The existing row checks should pass for every registered model. `readerRules` should keep pn5's lower case and at-least behaviour. PN7a should stay RTU-only without lower case. The framed rows should keep upper case and the TCP fallback on a failed probe.